In "坡度计算" mode the outdoor sewage sheet should design each segment's pipe against the ground it is laid under, not only against its flow. The design has to keep the required cover at both manholes, follow the ground where it can, and fall steeper only when the flow needs it. It must never exceed the material's greatest velocity from GB 50014 (10 m/s for metal pipes, 5 m/s for others). It must also line up with the pipes arriving at the upper manhole. The cover check should hold for the levels exactly as the sheet prints them, to the millimetre.

Today the sewage design code knows each material's Manning's n, the size ladder with its n = 0.013 bounds and their 0.013/n scaling, the standard filling and slope of a diameter, and the part-full check of a given pipe. Nothing in it chooses a diameter and slope from the lengths and ground levels of a segment. Nothing in it knows how fast a material may run either: the roughness rows carry only the name and n. The design mode therefore needs a layout routine and a velocity column. I add `maxVelocity` to each roughness row, using the shared metal and non-metal constants. `sewageMaxVelocity` falls back to the non-metal limit for a text that is not an item, the same way the n lookup returns nothing for such a text.

For capacity I keep the ladder's bounds as the reference and do not recompute every diameter by Manning. The flow is compared as a float, the way the ladder compares it, so a segment sized at the least slope gets exactly the ladder's answer. On a steeper slope k the capacity is the bound times √(k/least). D2500 is beyond the ladder and has no bound, so for it I use `partFullFlow` at its standard filling on its least slope. The steepest allowed slope comes from inverting Manning at the standard-filling hydraulic radius. I floor that to ten-thousandths, step down while `manningVelocity` still exceeds the limit, and never go below the least slope. Slopes stay integers in ten-thousandths, as the storm sheets keep them, so stepping and rounding never drift.

The search runs in two passes. First, for each diameter from the starting one up, I take the slope that brings the crown to the cover under the lower ground. That slope is clamped between the least and the steepest slope, and the first diameter whose capacity there covers the flow wins. Failing that, I take the first diameter whose capacity at its steepest slope covers the flow. Its slope starts at least·share², where share is the flow over the least-slope capacity, is raised to the ground slope if that is steeper, and then steps up one ten-thousandth until the flow fits. If even D2500 at its steepest is too small, I lay D2500 on its ground slope and mark the result as not within the rules, so the run can report it. Comparisons use `!(flow <= cap)` so a NaN never passes.

The upper invert depends on the segment. At a head it is the head ground less the diameter and the cover. Otherwise it is the lower of two values. One is the crown-aligned leaving invert, also capped by the lowest arriving invert. The other is the manhole ground less the diameter and the cover. When there is an arrival, the search starts two sizes below the smallest ladder diameter at least as large as the largest arriving pipe, never below the first row.

Cover is checked on the levels as written. The lower invert, the depth and the cover are each rounded half-even to three decimals, because a level rounded up a millimetre could otherwise show a cover a millimetre short. If the check fails I steepen by a ten-thousandth while that stays allowed. If the ground falls faster than the steepest slope, the pipe drops at its upper manhole through `coveredUpperInvert`, and then by up to ten further millimetres until the printed cover holds.

The header needs the arrival and segment structs and the declarations, and the sewage run has to build a segment per row from the checked inputs and walk the lines upstream first. Tests should pin down several cases. On flat ground a segment gets the least slope. On falling ground the slope follows the ground. A steep fall is capped at the steepest slope, which must differ between metal and concrete, and the pipe drops at the upper manhole. A millimetre-rounding edge must add one ten-thousandth. The D2500 capacity has to come out of Manning. An oversized flow must come back marked as not within the rules.